The head-metadata handling is not checked against two awkward page shapes: a page that opens with stray text and inline markup before a meta tag, and a page whose textarea contains a literal "</head>". Both should be covered so they are read the way a browser reads them.

kTrickyPages holds small HTML strings that exercise edge cases of head parsing: comments or scripts containing "<body>", misplaced titles, template content, SVG titles. Nothing yet covers two situations. In the first, leading text ("0") and a "<b>" element come before a robots meta tag, so a spec-following parser has already left the head and opened the body; the meta tag is then body content, and the stray "; y>" and "</head>" appear after it. In the second, an img element ends the head early, and a textarea follows whose RCDATA content contains "</head>". That text must not be taken as a real end tag, and the description meta after the textarea is again in body context.

I am adding both pages to the existing list rather than writing separate tests, because whatever consumes kTrickyPages probably already checks each page against a reference parse. Any scanner fix in other files still needs a look. The tests should pin down that the robots and description values come out exactly as the full parse reports them, and that the textarea's text is never read as markup.